The limits on how much memory is held between reads are scattered. The decoder's buffer, the scratch blocks, the value stack, the slabs and the output buffers each carry their own hard-coded size. That makes them hard to compare or tune together. All of these retention limits should be declared in one shared place, and every user should read its limit from there.

Today the Python decoder keeps its own constant, kKeepEmpty, at one mebioctet. When consume has used up the buffer, it clears it and resets head. It then swaps in a fresh vector only if the capacity exceeds that constant, so a large read does not pin its peak memory forever. Elsewhere the same kind of number is a ScratchBlock template argument, the Slab kKept, and the large-result sizes in the output code. Nothing ties these together. I want each of them to become an entry in types/kept.hpp, which the other modules are moving to as well. The decoder buffer gets a Slot of its own, DecoderBuffer, and reads its `up_to` through kept::policy.

The behaviour stays the same. The buffer is still released only when it is fully consumed and its capacity is past the limit, and compaction via kCompactFrom is untouched. The comment on kCompactFrom should lose its reference to the room kept when empty. I still need to check that the DecoderBuffer policy keeps the old one-mebioctet value. A test should pin this down: read a payload larger than the limit and confirm the capacity is dropped once it is fully consumed. It should also confirm that a buffer at or under the limit keeps its capacity.